The media test helper that builds a short ffmpeg test video stops the whole test run under ThreadSanitizer with clang 14. Starting the child process this way trips a failed check in the sanitizer's fork handling, so the tests that need a sample video cannot run in sanitizer builds at all. The helper should still produce the same two-second clip and still return empty when ffmpeg is missing or fails, without aborting under the sanitizer.

Today test_video looks up ffmpeg with QStandardPaths::findExecutable and returns empty if it is absent. Otherwise it starts ffmpeg through a QProcess to encode a two-second 160x90 testsrc pattern as mpeg4 into world.mp4 in the temporary directory. It waits up to 30000 ms and returns the path only when the process finishes with exit code 0. The trouble is the way QProcess starts its child. Under clang 14's ThreadSanitizer runtime that start hits a failed check in the fork handling and the test binary dies. This is a sanitizer runtime problem, not a bug in the test, so the fix is to stop using QProcess here rather than add suppressions.

The launcher already has its own process runner, run_captured in core/process.h, so I'll use it. It takes an argv vector of std::string and a timeout, which I give as std::chrono::seconds(30) to match the old wait. I convert the ffmpeg path and the output path with toStdString. I'm inferring that run_captured can throw on a spawn failure or a timeout. That needs checking, but catching std::exception and returning empty keeps the old contract either way: a missing or failing ffmpeg still yields an empty string and the dependent tests skip. A nonzero exit_code also maps to empty. I drop the QProcess include and add chrono and core/process.h. I'll also leave a comment saying why QProcess is avoided, so nobody switches it back.

Other sanitizer fixes elsewhere add handover markers around queued invokeMethod calls, but they don't touch this helper. To verify, I run the media tests under a TSan build. They should complete, and they should produce a real video when ffmpeg is present.